When a download from the server stalls or trickles, the Download dialog cannot be cancelled. Cancel, Escape and the close button do nothing until the transfer times out, and then the person gets an error message they never asked for. Those inputs should end the Download at once with no message. The old data files must stay byte for byte, no temporary file may be left, the wait cursor must be gone, and the main window must come back unchanged and usable. Separately, the "File Too Large" error should say how many bytes the server announced or sent and what the limit is. Today it just says the response could not be parsed.

Today Fetch sends the request and checks the status through FailOnStatus. ReceiveBody then streams the body into the file and stops once the running total passes kLargestBody. At that point it calls Fail with "File Too Large" and ERROR_HTTP_INVALID_SERVER_RESPONSE, so the person sees the generic text "The server response could not be parsed." In the transfer stage, TransferFiles treats any failure of FetchStandings or FetchSchedule the same way, through EndWithFailure, which shows the message. While a request blocks, the platform layer holds back all input to the program until the call returns. So a Cancel, an Escape or a close sits in that queue behind a server that trickles or stays silent, and then arrives too late to matter.

The fix has two sides. In the platform's blocking-call code, I need to note which top-level window the call is made for. Then a cancel or close aimed at that window while the call waits should stop the call instead of queueing behind it. Such a stop probably surfaces as ERROR_INTERNET_OPERATION_CANCELLED. On the download side, Fail and FailOnStatus only write text today, so I'll have them record the last error code in g_lastErrorCode as well. A small FetchCancelled query can then let TransferFiles tell a cancel apart from a real failure. For a cancel it takes a quiet ending path: close the handles, clear the cursor, show the main window again and end the dialog with 2, the same code Cancel uses. I prefer that to matching on the error text, which is a fragile way to tell failures apart. The stop has to apply to a whole message's worth of requests. Since Standings and Schedule are fetched in one handler, the inet test should show that once the limit strikes, the second request of the same message fails at once.

For the size message I'll write one FailTooLarge that formats the byte count and the limit. The wording is "announced" when Content-Length exceeds the limit; HttpQueryInfoW reads that length as a 64-bit number, so a 10 GB header doesn't overflow. The wording is "sent more than" when the streamed total goes past the limit. Checking the announced length right after the status means an oversized file is refused before any byte is written. An announced length of exactly 4194304 must still pass.

The existing test for a body one byte too large now expects the "announced 4194305" text, since that server sends a Content-Length. The fetch tests need the endless-body text updated and a case added for a 10 GB announcement.

The new download test should cover three inputs: Cancel and Escape while the body trickles, and the close button while the server is silent. In each case the input goes in only after the server has the request. The test then checks that no message appears, both files are unchanged, nothing is left over, no wait cursor shows, the pages match, and the team picker still accepts a selection afterwards.